The desktop shell's status, activity, close and recovery code asks for the whole application object even when it only reads the shell state or a few services. That makes each piece hard to reason about and hard to test alone. The main window's close request and page-load hooks are also called directly rather than through the app's window events. I want each shell command to take only what it uses, and window events to reach the shell through the normal event path. The shell status tests should follow that layout and keep every current behaviour and message unchanged.

Today every entry point the status tests call takes `app_` as its first argument. That includes `desktop_state`, `desktop_activity`, `desktop_confirm_close`, `desktop_clear_downloads`, `work_in_progress` and `recover_from_webview_crash`. The window hooks `on_main_close_requested` and `on_main_page_load_started` are plain functions the tests call by hand. So the tests never check that the real close and page-load events are wired to them. `desktop_activity` also takes the main window even though the tests only check shell state and the store. The header sits at the top level as `desktop_shell.h`, while the shell's sources are moving under a `shell/` folder.

The cause is that the whole app object is used as a service locator. I want each command to name its real dependency. Clearing the download list touches only the guarded shell state, and confirming a close touches that state and the main window, so both take `states_.shell` directly. State, activity, the update gate and crash recovery need more than one piece of state plus the platform. For those I give them a small core object that the app hands out. `desktop_activity` drops its window argument because the core already holds what it needs. I could have passed each guarded state one by one to every function. That would bloat signatures such as `work_in_progress`, which reads the shell, the downloads and the tasks, so a core object for the multi-state cases is the better split.

For the window hooks, I want the tests to publish on the app's events rather than call a handler. The close request becomes a held-or-not query on the close event for the main window. A page load becomes a publish on the page-load event. This way the tests cover the subscription as well as the logic. I add three small fixture helpers, `close_requested`, `page_load_started` and `core`, so each test body stays readable and the event plumbing is spelled out once. The include path changes to `shell/desktop_shell.h`.

No expectation in the tests should change, and that is the point. A close is still held exactly when work may be lost. When held, it still raises the confirm event and sets `close_pending`. Poisoned shell or downloads locks must never keep the window open. A running task still fails the update gate with the busy sentence but does not hold a close. The 299-second and 300-second boundaries of the active save stay as they are. A poisoned tasks lock still gives "Could not check your work. Please try again." Each command still answers its own sentence on a poisoned shell, and a non-main caller still gets "This action is unavailable here."

Crash recovery keeps its edge cases. An exit that the app itself caused does nothing. A crash or a memory kill navigates to the recovery page, clears busy and marks saves interrupted. With no main window it does nothing. Confirm-close still rejects with "Could not close this window." when the window refuses the request. A page load with nothing saving still writes no store.

Other test files need the same move. The support actions and tasks tests should stop building their own dispatcher or registering commands. They should call through the fixture, which probably owns the wired dispatcher now. Their includes move to the `shell/` and `access/` folders. The wrapper platform used to throw from blocking calls probably gets replaced by something in the shared fixture. I still need to check that `AppFixture` exposes `shell_core()` and `events()` before these tests will compile.